The Metal backend test file does not follow the formatting style the rest of the project is being brought into line with. Its namespace brace, trailing-comment alignment, continuation indents and wrapping of long calls differ from what the formatter produces, so every run of the formatter rewrites it and any formatting check flags it. Related test files are being brought into line at the same time. I want this file to match that style exactly, so formatting stops producing noise, with no change at all to what the tests do or check.

Right now the file mixes hand-chosen layouts with the layout the formatter wants. The anonymous namespace opens with its brace on its own line, while the formatter keeps it on the `namespace` line. Trailing comments on neighbouring lines sit at different columns: the `fillRect` calls, the star checks in `SmokeTestRendersRealPixels`, and the `if (x != 40 && x != 79)` line under the `EXPECT_EQ` in the zigzag test. Long calls such as the `vgSetFillPaint` with its `vgLinearGradient`, the `ASSERT_EQ` comparing `part` against `whole`, and `mtl->renderFill` are wrapped by hand at points the formatter would not choose, and the streamed `<<` continuation is indented four spaces rather than two.

The cause is only that this file does not yet follow the style the formatter applies. The other test files being changed with it show the same pattern: opening braces for structs, classes and loops move onto their own lines, long string arguments and call chains are rewrapped at the column limit, and continuations get a two-space indent. This file already puts braces on their own lines for its class, so most of its differences are in alignment and wrapping.

I will run the project's formatter over the file rather than fix each spot by hand. Hand fixes would match the current complaints but could drift again on the next edit, and only the formatter's own output is certain to be stable under it. The result is purely whitespace and line breaks: every literal, argument, expected value and comment text stays the same, so the tests compile to the same code.

The place I want to check closely is the `cases[]` initializer in `ScissorGradientAndImagePaintsShadeTheirPixels`. Today it packs several entries per line, with `// scissor` and `// gradient ends` labelling whole rows. The formatter puts one entry per line, so each label ends up attached only to the last entry of its group. The meaning is still readable, since each label closes its run of entries, but I will read the result to make sure nothing looks like it labels the wrong pixel. I also want to confirm that comment alignment does not pull unrelated lines together in a confusing way. In the zigzag test, the `if`'s comment is now aligned with the `EXPECT_EQ` comment above it, which looks odd but is harmless.

Nothing else in this file needs to change. The sibling test files are being reformatted alongside it. I should probably check that any formatting check the project runs covers this directory, so the file does not fall out of line again.

There is no new behaviour to test. What has to hold is that the file still builds, every Metal backend test passes with the same results, and running the formatter on the file again makes no further change. For a whitespace-only rewrite, that idempotence is the real acceptance condition. It is also worth a quick look that no expected value or pixel coordinate was touched by accident while the lines were rewrapped.